The two small "X" close buttons on the Brevglimt form don't look or behave right. SpeedButton1 sits on the lime bar and SpeedButton2 on the yellow list. Neither takes the colour of what it sits on, so each shows up as a mismatched patch. The lower edge of SpeedButton2 overlaps the top of the list, and the list covers it, so part of the button is hidden and can't be clicked there. Both buttons should blend into their background, show black text, and be fully visible and clickable.

Today makeCloseButton creates a flat QToolButton with autoRaise, the text "X" and the given geometry. It leaves the palette alone and does not fill its background. Depending on the style, the face, the hover panel and the text colour probably all come from the default palette, not from the bar or the list. So the buttons don't match where they sit. There is also a stacking problem. Liste is created after SpeedButton2, which puts it above the button in sibling order, and the button's lower edge falls inside the list's area.

I'll give makeCloseButton the face colour as a parameter. It sets Window and Button to that colour, sets ButtonText to black, and turns on autoFillBackground, so the button looks the same whatever the style draws underneath. The callers pass kLime for SpeedButton1 and kYellow for SpeedButton2. I could reparent each button onto its bar or use a stylesheet instead. A palette is the smaller step, and it keeps the existing absolute geometry. makeCloseButton takes a new argument, so every call site needs a look. The two in the constructor are the ones I know about.

For stacking, I'll call SpeedButton2->raise() right after Liste is set up. The raise has to come after the list exists, or it does nothing useful. I still need to check that no widget created later covers the button again. A test should check each button's Window and Button palette colours and that autoFillBackground is set. It should also check that childAt at a point in the overlap strip returns SpeedButton2, not the list.